The SFTP backend has no test for file names beyond plain ASCII. It needs proof that UTF-8 names, names with spaces and characters such as #, %, & and +, and names differing only in case reach the server unchanged and list back exactly. A name of exactly 255 bytes must work, and one byte longer must fail cleanly with an "invalid" status. The advertised name-length capability must match. Otherwise users may silently lose or mangle files.

The SftpOps fixture already covers links, foreign files and statfs, but nothing checks how names cross the wire. I want a test that writes each tricky name with put, using a Pattern sized to the name's length so each file's stat size matches its name's length, and then stats it back. After that, names("/") must equal the sorted set exactly. That catches any percent-encoding, normalisation or case-folding, because "Case" and "case" have to stay two separate entries. I also include a 255-byte name to show the boundary itself is accepted.

For the other side of the limit, creating a 256-byte name must fail with Status::kInvalid, not an I/O error or a truncated file. caps().maxNameBytes must report 255, so callers can check before they send. If the backend today passes the long name straight to the server, or reports a different limit, it needs a check against that capability before it issues the request. I still need to confirm where caps are filled in. SCOPED_TRACE on each name keeps failures readable.